The values of ASCII control codes such as XON, XOFF, CR, LF, SUB and DEL are written out separately in many source files, under different names and in different styles. Two definitions could drift apart without anyone noticing. Each code should have one shared definition that every file uses, and the program should send and display exactly the same bytes as it does now.

In this file, an anonymous namespace declares its own kXon = 0x11 and kXoff = 0x13. SendStrData uses them to route a flow-control byte through sendFlowByte. SendKeyByte uses them to decide whether a key goes out through SendDataByte under FlowSoft. Other places define the same bytes again under other names, including Xon/Xoff in the main buttons and XON/XOFF/CtrlZ in file sending. The dle_frame namespace in a header also carried DLE, EOT and CAN. I want one header, core/control_codes.h, with an ascii namespace that holds the codes. Each file then includes it and uses the ascii names it needs, such as ascii::XON and ascii::XOFF here, in place of local constants. Wrapping the codes in a namespace keeps them from clashing with local names.

Removing the dle_frame constants means every user of dle_frame::DLE, EOT and CAN has to move to the shared header. That probably includes the DLE framing code and its tests, and they still need a look. In the buttons file, the DTR/RTS line codes should come from named TOVALINE_LINE_* values. Those values have to equal the old 0x8002/2 and 0x8001/1. In this file, SendKeyByte compares a uint16_t with a byte constant, and that comparison behaves the same. Tests should check that 0x11 and 0x13 are still split out of string sends, and that they are still dropped under software flow in file sending and conversion.